When a save fails halfway, the torn file is left behind and the whole new contents are kept in a copy named like "doc (new contents).json". Reopening the torn file should find that copy, so the user can recover it. It should find it by the mark the save leaves, or by the copy's name on a disk that keeps no mark. Today nothing locates kept copies from the target file, and the recovery path is untested.

The test AFailureHalfWayKeepsTheWholeCopyAndNamesIt runs in a child process. It lowers RLIMIT_FSIZE so the save tears, then records the reported error with the folder masked. It also records whether "doc (new contents).json" is whole and how many bytes the torn target holds. Then it lifts the limit and retries with a fresh PendingFile. It checks that the copy is named in the message, but nothing checks that opening the torn target leads back to that copy. I want a lookup from a target path to the copies kept for it, something like KeptCopies::of(target), yielding FoundCopy entries with a path. It should use the mark written at save time when the file system holds it, and fall back to matching the "(new contents)" name beside the target otherwise.

In the test, the lookup has to run while the file is still torn, before the limit is restored and the retry commits. Otherwise the state it inspects is no longer the one a user would meet. I add each found filename as " found <name>;" to the child's outcome string. The expected text then pins exactly one copy, doc (new contents).json, found. The rest of the test is left as it is.